Joining to an MP3 or WMA file always goes through two stages today. The rows are joined into a temporary PCM file, and only then is that file read back and encoded. A WAV output can already be written while the rows are joined. MP3 and WMA outputs should get the same treatment when the output is a regular file, behind a switch the caller sets, so that a long join skips the extra pass and the temporary file on disk. The encoded file, including its leading tag with the rows' chapter positions, must come out byte for byte the same as the two-stage file.

Today `DoJoin` tries `JoinStraightIntoWav` and otherwise appends every row through a `DeviceSink` into the temporary PCM file. `EncodeOutput` then opens the MP3 or WMA encoder, reads the temporary file back with `EncoderFeed::Next`, and encodes each chunk. Part of `Next` is reading: it puts the bytes straight into `pcm_` for 16-bit mono or stereo, and into `raw_` otherwise. The other part is conversion, where deeper samples are dithered and wider frames are mixed down. Dithering runs in file order, so the output only matches if the encoder sees exactly the same chunk boundaries. To feed the encoder from memory, I split `Next` into `Raw()`/`RawBytes()`, which say where and how much to fill, and `Take(got)`, which converts. `Next` becomes a read followed by `Take`. An `EncoderSink` (a `PcmSink`) copies appended PCM into `Raw()`, flushes whenever `RawBytes()` is full, and flushes the shorter remainder in `Finish`. Those are the same chunks the file read would have produced, so the same frames come out.

The harder part is the tag. The MP3 encoder writes `output.mp3Tag` at `Init`, before any audio, and the metadata depends on the row ends, which are not known until the end. Streaming therefore needs a file it can go back into, so I refuse symlinks and existing non-regular files and leave those to the two-stage path. I first build the tag from provisional row ends of one day per row, so each row's own chapters fit in it as they will at the end. When the job finishes, I rebuild the tag with `WithMetadata` and, if it differs, put it in place with `ReplaceLeadingTag`. That function moves the audio when the size changes, truncates when the tag shrinks, and writes the new tag at offset 0. The mover already exists as a private `MoveData` in the WAV code, so I move it into the shared copy helpers as `MoveWithinFile`. The case to watch is a FLAC row whose chapters reach past its end: it gets an extra chapter under the guess but not in the end, so the tag shrinks. WMA gets `AddWmaMetadata` afterwards, as it does in the normal output stage.

I don't want a second copy of the encoder setup. A small `PushEncoder` owns either a `WavToMp3` or a `WavToWma` and offers `Open`, `Encode`, `Close` and `IsMp3`. `EncodeOutput` uses it as well. The closing logic becomes `CloseEncoder`, which is shared by both paths. `Mp3RequestKbps` has to move ahead of its first use. Closing now checks `readFailed` for MP3 too. The streaming path always passes `false`, and `EncodeOutput` has already marked a read failure as failed by the time it closes.

Messages need care. `AppendRows` currently shows "Could not write" with `SinkName()` itself, but the MP3 adapter already reports its own errors, so a second box would be wrong. I move the message into the `writeFailed` callback. The existing two callers use a `SinkFailed(sink)` helper that keeps the old text. The encoder path shows the message only for WMA, since the WMA writer says nothing of its own.

The gating flag `StreamEncoders` sits next to `OutputFixed`, and both have to be set. Without `OutputFixed` the output choice could change before the output stage. Row ends come from `sink.Appended()` divided by the frame size, matching what the temporary file position would have given. Clipped counts come from the feed. If the encoder fails to open, the adapter has already said why, so the job ends without a further message.

The test has to pin down byte equality between the streamed file and the two-stage file, for both MP3 and WMA, over several targets. Those are 8-bit mono, 16-bit stereo mixed with an MP3 row and a chaptered FLAC row, and 24-bit four-channel input dithered and mixed down, all with metadata attached so the tag rewrite (including shrinkage) is exercised.